Clicking a page-turn arrow in the page view can leave the current group or index. This happens when the click lands after the arrow should already be hidden, for example on the last spread or on the first index page. The arrows should only move within the valid range: two pages back or forward inside the group, or between the first index pages and the third. Where there is nowhere to go, the page should stay put.

The header holds the window-free arithmetic of the page view: pages of a group, spreads, the frame grid, Go To Page answers and rotation. Where an arrow leads is not part of it. The step is probably worked out in the window code, and it trusts that the arrow is hidden whenever there is no page that way. A click that arrives just before the hide takes effect can then carry `curpage` past the group, below page 1, or onto an index page I-3 that does not exist. I want a pure function next to `lastSpread` and `spreadOf` that takes the `Album` and 'L' or 'R' and returns the target page. When there is nothing that way, it returns `curpage` itself. Keeping it free of the window makes it testable and keeps the guard from depending on arrow visibility.

For group pages, 'L' goes to `page - 2` when page is at least 3, and 'R' goes to `page + 2` when that is at most `npages`. For the index, which uses negative pages, 'L' always returns -1. 'R' returns -3 only when `ngrps` exceeds 28, since I-3 holds groups 29 onward. The caller in the window still needs a look so it uses this result.

Tests should pin down several cases:
- 'R' stays on 3 with four pages.
- 'R' moves from 3 to 5 with five pages.
- A one-page group stays on 1.
- 'R' stays on -1 with 28 groups but moves to -3 with 29.
- 'L' from -3 goes to -1.